The sheet for setting up this Mac from an imported project shows names that come from outside: the project's name, Mac names and hosts in the roster and in the "is that this Mac?" question, and this Mac's own name. Two things are wrong today. Text that is already escaped can be escaped a second time, so the user sees doubled backslashes. And a very long Mac or host name is shown in full, which wraps the question into a narrow column or pushes the buttons off the sheet. Each name should appear escaped exactly once, on one line, and cut short with "…" when it is too long.

The local helper `oneLine` makes a name one line with `OutsideText::oneLine` and then cuts it with `QFontMetrics::elidedText`. Cutting the escaped string as plain text can probably stop in the middle of an escape such as `\x1b` or `\u{202e}` and leave a fragment that reads like a different character. I want the helper to go through `OutsideText::elided`, which takes the raw value, the metrics and the room. That keeps one place responsible for cutting outside text, and the title, the roster and the tooltip comparison all keep working from the same helper.

The title is built from `oneLine(profile.name, …)`, so it is already escaped, and then it goes through `setTitle`. From the doubled backslashes, `setTitle` appears to escape its text again. Since the string is final, I set it directly on `titleLabel()` with `PlainText::setText`. The roster has the same problem: every line is already escaped and cut to its room with `kHostWidth`, and `m_rosterList->setLines` probably escapes each one again. I switch to `setShownLines`, which I take to mean "show as given". I still need to check that both list methods exist with those meanings. The tooltip on the title stays, and it still appears only when the shown name differs from the whole one-line name.

In `makeQuestion`, the machine and host are only made one line and never cut, so a long name wraps the sentence and widens the button it is quoted on. I cut both with the same 12-point font the buttons use and keep that font in a local so the two cannot drift apart. The host gets 120 pixels and the machine 280, which are new constants next to the other layout widths. In `makeHostRow`, this Mac's name sits before the host field on a label that does not wrap, so a long name would push the field off the line. It gets 360 pixels at the label's 13-point size. `suggested` on the no button is left as it is. Short names come through unchanged because nothing is cut when the text fits.

Other views are being worked on along the same lines: the issue line, the service order list and the service row. Those changes are their own. Here I only need this sheet to agree with the helpers it calls.

The test should pin down that the title shows each control character escaped exactly once, for example `\x00` rather than `\\x00`, including the right-to-left override. It should check that roster lines and the question text carry a hostile Mac name escaped once. It should also check that a very long machine or host name ends in "…" and stays within its width, while the full name is still kept for the title tooltip.